The two X drag-and-drop tests for the main window each carry the same block of setup for running their window side in a child process on a private Xvfb display. That block skips when Xvfb is missing, starts the server, makes a temporary home, reruns the program filtered to the test and checks the exit status. Only the test name differs between the copies. Every new test of this kind would add another copy, and the copies can drift apart. Each test should state only its own name and what its window side does.

Today both TEST bodies in the MainWndXdnd suite start the same way. They check QUILL_X11_CHILD and, when it is set, run their window-side function (DropOnTheMergePage or QuitWhileADropsNoticeIsUp) and return. Otherwise they run the same sequence: skip if xvfbtest::XvfbInstalled() is false, build an XvfbSession(120, 500), assert it has a display number, make a TempHome named "quill-editor-xdnd", call server.RunSelf with the full "MainWndXdnd.<name>" filter and the child environment, and expect a clean exit. The only real difference is the name string, and that string repeats the TEST name by hand.

I'll move the parent side into a void helper in the anonymous namespace, next to DropOnTheMergePage. It takes the test's bare name and builds the filter as std::string("MainWndXdnd.") + test. Each TEST then becomes two statements: the child check, which returns the window-side call directly (returning a void expression is fine), and a call to the helper. I'm keeping the name as a parameter rather than reading it from the current test info. An explicit string matches how RunSelf already works, and it keeps the helper easy to read.

The gtest macros need care once they leave the TEST body. GTEST_SKIP and ASSERT_* only return from the enclosing function, so they return from the helper and not from the test. That is still correct here, because the helper call is the last statement in each TEST, and a skip still marks the test as skipped. The helper has to return void so that ASSERT_* compiles inside it. The environment list, the display size and the home-directory prefix stay exactly as they are. The existing comments on the window-side functions stay unchanged.

Nothing outside this file depends on these tests. The separate work on Escape during an owned window's drag lives in the Windows key tests and the main window's key handler. No new test is needed for this cleanup. What to check is that both tests still run their child under Xvfb, still skip where Xvfb is absent, and still report a failing child through the status message. A typo in either name string would make the child run no test and exit 0, so I'll compare both strings against their TEST names.